When a kit is rendered, the caller is told about a slot whose sound cannot be opened through a callback that takes the whole slot and two strings. That is more than callers use. What they actually want is which slot went silent and why. The render path should report this in that narrower form, so that the CLI render and the GUI loop and export can name the silent slot simply.

WriteKitRender takes a SlotOpenFailed callback and hands it straight to BuildImageFromFiles. The callers build lambdas that take a SoundSlot and two strings. The GUI's PlayOneLoop and ExportKitWav only read slot.Key. The CLI Render also uses the last string as the reason. The build side probably now reports failures as SlotFailed, with a slot index and a reason. So the render entry point should take the same type, not wrap or translate the old one. I rename the parameter to onSlotFailed and pass it through to BuildImageFromFiles unchanged.

The header declaration and its comment also need the new name. The three callers switch to lambdas of the form (int slot, const std::string& why) and turn the index into a key with KeyOfSlot. Any other callers of WriteKitRender or BuildImageFromFiles still need a look. A test should render with one missing slot file. It should check that the callback fires once with that slot's index and a reason, and that the slot plays silence. The CLI message should still name the key and end with "; it plays silence".